When the daemon advises moving something aside or making a new working folder, it always picks the first name nobody holds. It passes over a folder of the daemon's own that already stands at a proposed name and would pass as it is. This makes the advice pile up new names instead of reusing the right one. The advice should also be able to propose names with suffixes other than ".untrusted", and with no suffix at all, such as the deeper "am" folder.

Today the name search is fixed to the ".untrusted" suffix. The candidate builder strips trailing slashes, splits off the folder and the base, and appends ".untrusted" plus ".n" when n is nonzero. It shortens the base so the whole fits within kNameMax. The free-name search tries n from 0 up to TARN_ASIDE_TRIES - 1. It skips any name that lstat finds, returns the first name that gives ENOENT, and returns "" on any other error. When every try is taken it returns "" with errno set to EEXIST. The deeper-work-folder advice needs the same bounded search but with an empty suffix. It also needs to accept a name that exists when that name is a passing folder of the daemon's own, so nothing under it has to be moved or remade.

I will generalise both functions. One takes the suffix and builds the same tail as before. The other also takes an optional predicate: when lstat finds a name and the predicate accepts it, that name is returned instead of skipped. tarn_aside_candidate and tarn_free_aside_name stay as thin wrappers with ".untrusted" and no predicate, so existing callers keep their behaviour. Callers can still tell "all taken" (EEXIST) apart from other errors. The new header declarations and the <functional> include elsewhere still need a look. Tests should cover three things: an empty suffix with n=0 gives the bare path; a passing folder of the daemon's own at the first name is returned; and when every name is taken, the result is "" with EEXIST.